The sources do not share one layout. Some files use two-space indentation with opening braces on the signature line, others use four spaces. Brace initialisers are written both with and without a space before the brace. Long lines wrap in some places and run on in others. This mixed style makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want one consistent style applied across the code, including the sort benchmark and the tests, without changing any behaviour or output.

The benchmark builds a set of m2ts records with a fixed-seed random generator, times adding them to the list in "alpha" order and re-sorting by "taille", and prints both timings next to a reference sort of the keys alone. Its logic is fine. The problem is layout. Several statements run well past the width the rest of the project wraps at: the push_back of CreateFromEntry inside the loop, the ReferenceSort signature, and the two printf calls. The TKnownClip brace initialiser is written with no space before the brace, while other places write it with one. Other files have the same drift. The end-to-end test uses two-space indentation and braces on the signature line. The listing source writes its namespace-closing comment with one space, and its TSortIndex constants use the unspaced brace form.

The root cause is simply that no single style has been enforced. Fixing these spots by hand would leave the next edit free to drift again. I would rather apply one formatter style to every file in a single pass, so the result is mechanical and can be reproduced. That means four-space indentation, braces on their own line for functions and classes, a space before brace initialisers, a fixed column limit, and two spaces before trailing comments.

The main constraint is that nothing may change in meaning. The printf format strings must stay whole literals. They should move onto their own line after the opening parenthesis, not be split, so the printed text stays byte-for-byte the same. Digit separators such as 60'000'000 and 1'300'000'000 have to survive untouched. The UTF-8 path strings in the parameterised tests, with accents and quotes, must come through unaltered. The comment inside the INSTANTIATE_TEST_SUITE_P value list has to stay attached to the case it describes.

To check the pass, I would rebuild, run the unit and end-to-end tests, and run the benchmark to confirm the "records:" line and the exit status (0 only when lb.count() equals count) behave as before. A second formatting pass should then produce no changes. A CI check for that is probably worth adding so the style holds.